Notes are keyed only by side and ID, but the same transaction ID can turn up on rows of different dates. Today a note on "T1" lands on whichever row with that ID comes first, and the only refusal a person sees is "No bank row has the ID 'T1', so no note was set." Notes should belong to one dated row. When a person names an ID held on several dates, or names a date the ID is not held on, the refusal should say which dates hold it and how to name one exactly, such as T1@02/04/2025.

The wording for notes has one refusal for a missing row. For UnknownRow it builds "No bank row" or "No ORV entry", then "has the ID '…', so no note was set." The store side now keys notes by side, ID and day. Its SetResult gains AmbiguousRow and NotOnDate outcomes, plus the row as it was asked (RowText) and the dates the ID is held on. So the wording has to give the person three different reasons and say which dates the ID is held on.

I won't add one string per outcome inside refusalText. I'll put the wording in a single rowNotFoundText that takes a Found value, the asked RowText, the dates and a trailing consequence ("no note was set"). The same "row not found" sentence will be needed outside the note dialog, for example by the command line, so the consequence is a parameter. A second refusalText overload for a NoteLookup can reuse it directly. In the switch, Found::Row gives an empty string.

Unknown and NotOnDate share most of their shape, so I'll let Unknown fall through when the asked row carries a day. Then "No bank row of 03/04/2025 has the ID 'T1'" appears whenever a date was named. The parenthetical "(it is held on …)" is added only when dates is non-empty. Ambiguous switches to the plural ("Bank rows" / "ORV entries") and "have the ID". It ends with a concrete suggestion built by rowText, which yields id@date using the first date. I guard that suggestion with 0 for an empty list so it never dereferences nothing. datesText joins the days with commas and a final "and", so two dates read "A and B" and one date reads plainly.

One edge case is an UnknownRow result whose asked id is empty, probably from a path that refuses before it parses anything. In that case I fall back to RowText{trim(id), {}} from the id the caller passed, so the message quotes the caller's ID rather than the empty asked one. That needs the Text header for trim.

Several small helpers now have to be visible outside this file. counted leaves the anonymous namespace and gets declared in the header. rowName is new: it gives "VESK T12" / "ORV R7", the form the hints and hand pairs use. unknownSideText and unknownStatusText give the command line consistent phrasing for a bad side or status argument. Side itself moves to another header, which this file probably picks up through its own header, and that still needs a check. Callers that now see AmbiguousRow and NotOnDate must route through refusalText rather than treat them as saved.

Tests should fix the exact sentences. "No bank row has the ID 'T9', so no note was set." "No bank row of 03/04/2025 has the ID 'T1' (it is held on 02/04/2025), so no note was set." And the ambiguous form ending in ": name one as T1@02/04/2025." They should check datesText for one, two and three days, and NotOnDate with an empty dates list, which drops the parenthetical. They should also check that Found::Row gives empty text, and that the TooLong message still groups thousands through counted.